Callers that parse message header lines have no shared way to ask whether a line is a particular header field and to get its value. Each one matches names by hand, and case or spacing slips in. I want one lookup: match the name case-insensitively, require a colon right after it, and return the value without leading blanks.

Right now the reader only offers HeaderReader::next, which hands back raw lines. Any code that wants "Content-Type" or a similar field has to compare the name and slice the value itself. I'll add a free function, header_field, that returns an optional view. It returns nothing unless the line is longer than the name, the character at the name's length is ':', and platform::istarts_with matches the name. Checking the colon position first is cheap and rules out prefixes such as a longer field name that starts the same way. I'm using the platform helper for the case-insensitive compare rather than writing another loop, so I need that include.

Leading spaces and tabs after the colon get stripped by a small skip_white helper. It returns an empty view when the rest is all blanks. A line that is exactly "Name:" passes the size check, so it gives an empty value rather than nullopt. That edge deserves a test and a deliberate decision. Tests should also cover mixed case, a missing colon, a longer field name sharing the prefix, and tab stripping. Trailing whitespace is kept. The header will need the declarations.